The civil-date-to-day-count calculation is copied into at least three places: a time parser, a second module that uses a floor-division helper, and the day-number code in service history, which works in `int`. Each copy can drift on its own. We want a single shared implementation that every caller uses, so the math is defined and fixed in one place.

This file has a private `days_from_civil` in its anonymous namespace. It subtracts one year for January and February, computes the era as `(y >= 0 ? y : y - 399) / 400`, and returns days since 1970-01-01. A second file has its own copy that gets the era from `floor_div(y, 400)`. The history code repeats the same steps inline with `int` locals. The three copies should agree for normal dates, but each one can be changed without the others, and the history copy's narrower arithmetic is one more thing to reason about.

I'll declare `days_from_civil` next to `now_seconds` and `format_local_time` in support/clock.h, define it once in int64_t, and include that header here. Both private copies go away. The history function casts the shared result to int32_t. `floor_div` stays in the other file because it is probably still used there, which I should confirm. A test should check that 1970-01-01 gives 0, that February 29 of a leap year and the March 1 after it differ by one day, and that a year before 0 gives the same result as the old `floor_div` version.